Form setup code across the project writes colours as raw numeric literals such as 0x808080L, 0x0000FFL and 0xB0B0B0L. Some carry a trailing comment to say what they mean, and some forms define their own private colour constants. This makes the palette hard to read and easy to get wrong. Every form should refer to the same set of named colours, while each control keeps exactly the colour it has today.

Frm_DBClear::CreateControls sets its colours with literals. Shp_Border's border and Lbl_Tip's fore colour are 0x808080L. The red permission notes are 0x0000FFL, and only a "// red" comment explains that. The XButton style colour is 0xB0B0B0L. These values are in VB's BGR order, so 0x0000FF is red and not blue, and a reader who thinks in RGB will misread it. The same values recur in many other forms. Some forms also keep local copies: kWhite and kBorderBlue in the lab-info form, and NavFace and NavText in the statistics form. The palette is effectively duplicated, and the copies can drift apart.

I will give the shared vb namespace one set of named colours, kGrey, kRed, kFrameGrey, kWhite, kSilver, kLightGrey, kDarkBlue and kBlack, and replace each literal with its name. This is better than adding per-file constants, which the existing locals show is how duplication starts. NavFace was 0x8000000F, which is the system button-face value, so it maps to vb::vbButtonFace and not to a plain colour. Each named constant has to hold exactly the old BGR value. That is the main thing to pin down, and a test should compare each constant against its former literal, for example kRed against 0x0000FF. Every form that uses these literals needs the same sweep, and leftover literals elsewhere still need a look.